The main window has no tab for the seal's protection settings, so users cannot reach them from the page tabs. A "Защита" tab is wanted, placed after all pages for the seal's own fields, and it should follow the document's changes like the other pages.

Right now buildPages creates the tab widget pages_ with the existing pages (create, lines, params, shape and so on) and sets the central widget. After that the constructor creates the command objects and PictureReactions, then DemoController, connectCommands and subscribeViews. No protection page exists anywhere in that sequence. The new page needs the document's changes, so I do not want it built inside buildPages with the others. I add it in a separate step after PictureReactions and before demo_, connectCommands and subscribeViews. That way it lands as the last tab, and the later wiring, which probably hooks views to the document, can reach it.

I create a ProtectionPage with the window as its owner context. I add it with an empty label and then set the title through setPageTitle with uiText("MainWindow", "Защита"), the same as the other tabs, so retranslation probably treats it like them. The header needs a protectionPage_ member and the new method, and the include goes in. A test should check that the last tab is titled "Защита" and that it follows document edits.